When the editor runs with a plug-in, the event script lists ignore the plug-in: they do not show the texts the plug-in supplies for script lines. The plug-in's script list also never learns which code page the open project uses, so its texts can come out garbled. Script lists should use the plug-in's texts while the main window is linked to it, in the project's code page. When the window goes away, nothing should keep pointing into the plug-in.

The main window, TFormLcfMain, already wires other services to the extension link in its constructor. It sets project handlers and the help viewer on the host, then clears them in the destructor. The script list hooks are not wired up, so SharedScriptListHooks() keeps its defaults and listText stays empty even when a plug-in is linked. I will fill the shared hooks from ScriptListHooksOf(link_->extension) when a link exists and reset them to {} in the destructor. Without the reset, a stale hook would call into a plug-in the window no longer holds. The host's script list also needs the code page. I will set it from ProjectCodePage(project) at the end of both CreateContentsHandler and LoadHandler, because those are the two paths that open a project. I will not leave setting it to the plug-in in some other way, since only the window knows when a project opens.

In the existing plug-in hooks test, I want to check three things. First, listText is set right after construction. Second, after creating a project through the dialog, host.ScriptList().TextCodePage() equals ProjectCodePage of the new folder. Third, after main.reset(), listText is empty again. Loading an existing project sets the code page by the same route, and the test could cover that too.